vexinstr can't tell a build system which files it read. The woven copies depend on the instrumentation file, the sources and every non-system header they pull in. A make or ninja rule that runs vexinstr only knows about the files it was told to list. So when someone edits a header, or recompiles the scripts into a new instrumentation file, the build may not weave again and stale copies get compiled. I want vexinstr to be able to write a make-style dependency file naming a chosen target and every file it read, so builds re-weave when any input changes.

Today `parse_arguments` accepts -i, -o and -b, each taking the next argument through one nested ternary assignment, plus sources and everything after `--` as compiler arguments. `main` weaves, then calls `write_woven_files(files, a.base, a.output)`, and it reports any errors. The `files` vector already records each `WovenFile`'s path, and those paths are exactly what the tool read, including headers found through the compiler arguments. The information a build needs is there; it just never leaves the process. The fix is to emit it in the format make and ninja already consume.

I'll follow the compiler convention: -MF names the dependency file and -MT names the target it describes. The target has to be given explicitly. vexinstr writes a whole directory of outputs, so no single file is obviously "the output", and the build rule knows which stamp or output it tracks. Giving only one of the two makes no sense, so the parser should reject that with "-MF and -MT go together". Adding two more value options would make the nested ternary unreadable. I'll instead pick a pointer to the destination string per flag and share the missing-value check.

The file content is the target, a colon, then the instrumentation file followed by each woven file's path, one per continued line. I'll pass the instrumentation path through `std::filesystem::absolute`, since it is given relative to the working directory and the build may read the dependency file from elsewhere. Names need escaping the way make and ninja read them: a backslash before space, `#` and backslash, and `$` doubled. I'll leave other characters alone and not try to cover every make quirk.

The dependency file goes out only after the woven files were written without error. A dependency file describing a failed weave would be misleading, and the non-zero exit already tells the build to retry. Writing can fail at open, at a short `fwrite`, or at `fclose`. Any of these should be reported as "cannot write `DEPFILE'" through the same `report` path, so a half-written file never passes silently. The usage text needs the new options and a sentence on what they're for.

The tests that will drive this currently each carry their own `Output` struct, `shell` and `compilers`. They also disagree: one returns the raw `pclose` status and another decodes it. I'll move a single `ShellOutput`, `shell` with a choice of keeping or dropping stderr, `shell_quoted` and `compilers` into the shared test support. The driver and instrumentor tests then switch to those. The status is decoded the same way everywhere, and stdout can be read apart from stderr.

A test should run the instrumentor with -MF and -MT on the shapes project and check a few things. The dependency file starts with the escaped target. It names the absolute instrumentation file, both sources and the project header it includes, and no system header. It should also pin that giving -MF without -MT, or the reverse, is a usage error. A path containing a space or `$` would confirm the escaping. An unwritable -MF location should make the run fail with the "cannot write" message.